The CR LF check in the plain-mail test puts a gtest assertion with a streamed message directly under an unbraced `if`. This draws compiler or lint complaints. The loop should read unambiguously and build cleanly while still catching every bare LF and bare CR.

The loop in APlainMailArrivesWithItsHeaderAndTheBodyAsWindows1252 walks `sink.allWire()`. It fails on any '\n' not preceded by '\r' and on any '\r' not followed by '\n'. Each check is a single-line `if` whose body is an `ASSERT_TRUE(...) << "..."`. That gtest macro expands to its own if/else construct. Nesting it under a bare `if` is what a dangling-else warning, or a braces-around-statements lint, probably objects to. In a strict build that can stop the mail tests from compiling, just as more mail tests are being added elsewhere.

I'll give each `if` braces and leave the conditions and messages as they are. The bounds checks `i > 0` and `i + 1 < wire.size()` stay, so a '\n' at position 0 or a '\r' at the very end still fails. I won't fold both checks into one combined assertion, because separate messages say which kind of bare byte was hit. The test should behave the same, and the warning should be gone.